When the read command's output stream cannot be written, for example a closed pipe or a full disk, the command still exits as though it succeeded and prints no diagnostic. It should instead report that the results could not be written and exit with the internal-error status. A caller must not mistake lost results for a good read.

Today `readChecked` decides the exit status only from internal errors and `anyFailed`. If writing to `out` fails, the stream's fail or bad bit is set, but nothing looks at it. A run whose JSON lines went nowhere therefore returns `kExitOk` or `kExitImageFailed`. The simplest fix is one check of `out` after all reads and before choosing the final status. If the stream is bad, I print "velmora: cannot write the results" to `err` and return `kExitInternal`. I prefer this to checking after every write: the stream stays bad once it fails, so one check at the end catches any failure without cluttering the writing code. It also leaves the existing engine-error path first, so those messages keep priority.

The test gives `runReadCommand` an `ostringstream` that already has `badbit` set, along with a scripted engine. It should assert status 3 and that `err` holds exactly that message.